The batch-run test helpers live only in the batch-run test fixture. They find a batch window by slot, type a script and press F10, and read a window's log. Other tests built on the shared database-window fixture can't start a batch run or check its output without copying that code. Make these helpers available to every test on the shared fixture.

Today BatchRunTest defines three helpers as protected members of its own. Window(slot) casts the host's slot window in kBatchRunGroup to CBatchRunDlg. F10(script) scans up to kSlotsPerGroup for the first empty slot, sets the editor text, sends Key_F10 and returns whatever window then sits in that slot. If every slot was already taken, it returns null. Log(w) returns the window's log lines. None of this depends on the batch fixture itself, only on dlg, which the shared base already has. So I'm moving the helpers into the base fixture, which BatchRunTest derives from, and adding includes for batch_run_dlg.h and log_list.h. I'm not duplicating them in each test class.

I'll name the slot lookup BatchWindow in the base. A generic Window would be too vague next to the result-list helpers there. BatchRunTest keeps Window as a one-line forwarder so its existing tests stay unchanged, and it drops its own F10 and Log. The base Log returns Texts, while the batch test used its Lines alias. Both are probably string vectors, but that still needs a look. Existing batch tests should pass untouched, and that includes the full-slots case returning null.